The pty pair always creates both the simulator end and the client end. A replay run has no simulator, and a run with --no-pty and network ends has no pty client. Each run should create only the ends it uses, not stray pseudo-terminals and links nobody opens.

Today PtyPair::open() takes no arguments. After the lock check it removes stale names for both simulatorEnd() and clientEnd(), then calls makePty for each, failing if either fails. The host is gaining --replay, where no plug-in runs and the source is a file, and --no-pty, where clients come over TCP or UDP. In those cases one of the two pseudo-terminals has no user. Making it anyway leaves a link in the link directory that a client could open and then get nothing from.

I give open() two booleans, simulator and client, and make each makePty conditional on its flag. Both stale names are still removed unconditionally, so an old link from a previous run never lingers beside a fresh one. simulatorMaster or clientMaster may now stay unset, so the pair's other code probably needs a look wherever it assumes both masters are open, and so do the relay's readers. Every caller has to pass the flags, including run() in the host. Tests should check that a replay-only open creates just the client link, and that a client-less open creates just the simulator link.